The map window's label edit mode needs a way to drag a label to a new place. Today labels can only be shown. There is no way to move one by pointer, and dragging would have to redraw every label on the map at each mouse move. That is slow when there are many labels. What is wanted is a drag where the grabbed label follows the pointer smoothly while the other labels stay put. On release, the label should land at the new spot and come to the front.

The label layer keeps a cached picture of all labels in m_picture. paintCached rebuilds it only when generation() differs from the stored generation or the scale rect has changed. After that it just blits the clip region. generation() sums m_circleGeneration and each array's generation. If a drag edited the label's position on every mouse move, the array generation would bump each time. The whole picture would then be repainted per move, which costs time in proportion to the label count.

I plan to let one label "float". setFloating stores the hit and resets the offset. It also bumps a separate m_floatingGeneration, which I add into generation(), so the picture is rebuilt once when the label is lifted and once when it is dropped. paint skips the floating label by index within its kind. Index 0 never matches because the loop starts at 1, so 0 works as a "none" sentinel. paintCached then draws the floating label on top of the blitted picture at labelPixelRect translated by m_floatingOffset, and only if it is still visible. setFloatingOffset does not touch the generation, so moving the label costs only the one label's draw. To avoid duplicating the font, pen, opaque-fill and baseline logic, I pull that into a static drawLabel helper. paint should probably use it too, which needs checking.

The window side calls setFloating on press, sets the offset on move, and on drop clears the floating state. It then applies the shift in user units and assigns a new z. A drop outside the map leaves the label where it was. Tests should pin down that a drag moves the label by the pointer's distance in map units, that a zero-distance drag only raises z, and that an outside drop leaves the position unchanged.